When a project file is too large to fit in memory, or memory runs out while the save content is being built, the failure is not reported as a failure of that file. Opening a huge file ends with a bare "not enough memory" message that does not say which file was involved. Saving a project or exporting a report under the same conditions gives no proper save-failure notice either. Opening should show the usual open-failure notice naming the file, with the reason being lack of memory, and leave the survey unchanged. Saving and exporting should fail with the usual save-failure notice, and the program should carry on.

Right now `ReadProjectFile` reads the whole file into a string with `ReadWholeFile` and then parses it. If the allocation throws `std::bad_alloc`, the exception escapes to whatever top-level handler exists. Judging by the CLI safety test, that handler prints only "Niet genoeg geheugen voor deze opdracht." `WriteProjectFile` has the same gap: `ProjectFileContent(survey)` builds the whole file as a string before `WriteFileAtomically` runs, so running out of memory there never reaches `SaveFailureText`.

Out of memory is, for the user, just another reason the file could not be opened or saved. So I express it as a `FileError` of kind `System` with `ENOMEM` and send it through the existing `OpenFailureText` and `SaveFailureText` paths. A separate message would not fit those notices. For reading, I move the current body into an anonymous-namespace helper and wrap the call in a try/catch. That way every allocation in it is covered: reading, header checking and parsing. Catching at each allocation would miss some. Parsing probably fills the survey only after the header check, but I still need to confirm that a throw partway through really leaves the survey unchanged, as the header comment will promise. For writing, I catch around both the content build and the atomic write, and fall through to the existing warning. The report export path in the other file gets the same treatment.

The header comment for `ReadProjectFile` needs a line saying that memory exhaustion also gives notice AA00035. The CLI out-of-memory test should now expect the "Kan bestand … niet openen." line naming the file, followed by the out-of-memory reason. It should also check that the exit code is still the file-error code.